The help text for kvf calc and recalc says --catalog takes only a DIR. A PostgreSQL server URI now works as a catalogue location elsewhere in kvf, for example in catalog init and import. The usage lines for these two commands should say that --catalog accepts DIR or URI, so users know a server catalogue is allowed.

The two registerKvfCommand entries for calc and recalc still describe the option as "[--config NAME | --catalog DIR]". The other commands are getting the same wording change. The catalog command now reads "catalog init DIR|URI", selection's usage says "--catalog DIR|URI", and init-demo gets a --database URI. So the text here is just out of date and leaves out server locations that users can now pass. I only need to change the usage strings to "--catalog DIR|URI" and leave the command names, the descriptions and the calc/recalc handlers alone. I'm assuming the shared option parsing already sends a URI on to the catalogue opening code, but that still needs a check rather than being taken for granted. I'm keeping the same "DIR|URI" spelling as selection and catalog so that kvf help reads consistently.

The calc tests now run against both backends. On the server they reach the catalogue through --config NAME, with KVFDatabase set to the server location, and not through --catalog URI. So whether a direct --catalog URI works for calc is still untested. A check that kvf help contains the new calc and recalc usage text would fix the wording in place, much like the catalog test already does for "catalog import DIR|URI FILE.sql".